The main window uses fixed pixel positions and sizes, so with a larger application font, say 13 or 20 pt, labels, buttons, fields and the two group boxes clip or overlap. The window should grow to fit the font, with nothing cut off or overlapping, whatever font the user picks.

Today buildControls sets each control's geometry from hard-coded coordinates. The button helper resizes every button to kButtonSize, and the window is pinned with setFixedSize(kClientSize). Those numbers only work for the default font. Any bigger font leaves captions wider than their boxes and frames whose titles cover the first row. Switching everything to Qt layouts would change the look and the tab order the form depends on. Instead I keep the original rectangles as the baseline and tag each control with what it needs (caption, field, field with a value, choice, status line, frame). A layout object then stretches those rectangles, shifts neighbours and grows the window. The header gains that member, a changeEvent override so a font change later can trigger a fresh pass, and a pending flag so several change events only cause one relayout.

The address field is filled during Form_Load, so the pass has to run after it, or Text1 ends up sized to an empty text. The combo box must be made editable before it is placed, because that changes its size hint. A test should run the default font, 13 pt and 20 pt. It checks that captions and buttons reach their sizeHint, that fields fit a line of text plus the frame, that status lines fit two lines, and that frame children start below the title margin. It also checks that no siblings overlap and that every control lies inside its parent.